How a level attempt ends is decided in one place inside the code that plays the level, mixed in with reading the global key array and asking the running map whether the race is over. That makes the rules impossible to test without a real game loop. The rules are: Escape first, then level 1 lets a won race beat F10 while level 2 lets F10 beat a win. I want this decision to be testable on its own from plain inputs. Its current results must stay exactly the same, and the caller must still be told which cause decided.

Right now, after the loop in jogarNivel stops, a chain of if/else branches reads key[KEY_ESC] or Menu::isSaidaPedida(), key[KEY_F10] and mapa->isOver(), and sets flags on the DesfechoNivel. Escape always wins. It sets sairMapa2, and on level 1 also sairMapa1. On level 1 a finished race comes before F10, and either one sets sairMapa1. On level 2, F10 comes before a finished race, and either one sets sairMapa2 and telaParabens. Only the key that decided is cleared afterwards. None of this can be tested, because it reads globals and a live map.

My plan is to pull the decision into a function that takes the level number and three booleans (escape, F10, won), updates the DesfechoNivel and returns a small enum naming the cause. The cause can be escape, F10, victory, or "replay" when nothing applies. I considered having the function clear the keys itself. That would pull the global key array back in and defeat the point. So the caller keeps that side effect and switches on the returned cause, clearing KEY_ESC or KEY_F10 only when that key decided, as it does now. Returning the cause, not just filling flags, is what lets the caller know which key to clear.

The precedence needs care. I compute the cause first: escape, then "level 1 and won", then F10, then won. The flags then follow from the cause. On level 1 with both a win and F10 held, the cause is victory, so F10 is not cleared, which matches the current branches. In the new function, any numero other than 1 follows the level-2 path. Before, a numero other than 1 or 2 set nothing unless Escape decided. jogarNivel already treats any non-1 value as level 2 when it picks the level, and the header promises 1 or 2. When the cause is "replay", the desfecho is left untouched.

The header needs the enum and a declaration that documents the order. Tests should cover each cause on both levels, with the exact flags set. They should check that escape beats everything, that a level-1 win beats F10 while level-2 F10 beats a win, and that the replay case changes no flags.